A piece press can't be worked out from the board alone, because what the player holds and whether the sample is asked for live only in the main window's state. So the window flips the sample request itself, and move logic can't be tested without a window. Turning a press into a move and its outcome should take the player's view too, and give it back changed, so the window only displays the result.

Right now interpretaPulsacion and ejecutaJugada take only a Tablero. The window's state (EstadoJuego) inherits from Tablero and also keeps Muestra_pedida and the flash frame counters. Because of that, Image1_MouseDown handles AlternarMuestra on its own: it flips estado_.Muestra_pedida before it ever calls ejecutaJugada, and it starts flashes by resetting Fotograma directly. The engine has no view of what the player sees. I'll pass an Interfaz into both functions and add an interfaz field to ResultadoJugada. That field carries the held piece after the move and the sample request flipped by AlternarMuestra. With this, every kind of press takes one route: interpret, execute, store the board and the view, then display.

Flashes stay with the caller. Where a flash goes depends on where the slot lies on screen, and that needs the layout and the pixel scale, so the window calls empiezaDestello itself. I'll note this on the field. The window then copies r.interfaz back and reads Muestra_pedida from it. EstadoJuego no longer inherits from Tablero, and it drops the fields that now belong to Interfaz. Tests of what each press does should move into engine tests. That includes a press on the slot that sends the held piece home, and a press that toggles the sample. The window test should only check that what is displayed matches what ejecutaJugada returns.